Messages about a record in an output file, such as a number too wide for its field, cannot say which file or which line it is. Units and text outputs should report a unit's file name and how many records have been written to it, so a message can point to the exact line.

Today Units::write sends a record to a unit's stream and checks that the write succeeded, and TextOut::write does the same for a named file. Neither keeps any count. Callers also have no way to ask Units which file sits behind a unit number. A diagnostic about a line can therefore name neither the file nor the line. I will count records where they are written: a lines field in OpenUnit and a lines_ field in TextOut, each incremented after check_written passes. The vector overloads go through the single-record writer, so they need no count of their own.

For a name query, Units answers "screen" for kScreenUnit. An opened unit gives its stored name. A unit never opened gives fort.N, which matches the file it would be opened on. A count query on an unopened unit returns 0. The counter starts at 0 when the unit is opened. Whether a reopen after close starts it again from 0 probably depends on what close does, so that needs a look. Tests should pin down the name and count for unit 6, an opened unit, and a never-opened one. They should also check that the count matches the last line's number after several writes.